Today the launcher upload step packs and describes the upload folder and the patch folder without checking whether they can be sent as they are. Another program, such as the patch maker, may still be writing one of them. A folder may also hold a named pipe, a socket or a device, which no archiver packs. In both cases the run goes on and produces an archive and metadata that may not agree. A file changed while the archive is built can also end up different from what the metadata records. Such folders should be refused up front, by path and with a clear message, and changes made during packing should be caught.

Right now prepareUpload goes from "folder not empty" through validateFileSize to compressFolder, when a release is being compressed, and then to describeFolder, which calls createMetadata(metadataPath, folder). Nothing checks whether a writer still holds a temporary file in the folder. Nothing checks for entries that are not regular files, folders or links. The archive and the metadata are built in two passes over a folder that may be changing between them. So anything touched after compressFolder starts can be recorded in the metadata but not match the zip, or the reverse.

I want a check before anything is made of the folder, and a check during the metadata walk. Before packing, I call checkFolderEntries on the folder and turn any exception into fail(e.what(), code). The upload folder uses kStepFailed and the patch folder uses kPatchStepFailed, matching the codes each branch already uses. I wrap that in a small local lambda so both branches read the same way. For the packing window, I take changeMarkNow() just before compressFolder and pass it down through describeFolder into createMetadata as an optional<timespec>. The walk then refuses any entry whose change time is at or after the mark. I take the mark before packing, not after, because the archiver reads over a span of time. A write during that span is exactly the case I need to catch, and a time equal to the mark has to count as changed because the clock is coarse. When the run does not pack the folder, packedSince stays empty and the walk does not do the change-time test. That happens with skipCompress, or for the upload folder when release is false. Comparing file sizes or digests between archive and disk would be the other route, but it costs a second full read and still misses renames and mode changes that st_ctim catches.

describeFolder needs the new parameter in both its definition and its header declaration. The header comment listing the -100 and -101 causes needs to name the new refusals. The metadata header's documentation also changes: a temporary file that no writer holds is still left out, but a held one now fails the walk. I also need to check that the archiver's own skipping of temporaries still matches this. The walk repeats the entry refusals for anything that appeared after the pre-check.

Tests should pin the exact refusal text per kind. That means a named pipe, a socket, a character device where the test may create devices, and a temporary file locked by a live writer. Each is reported as the folder path plus the relative path. A stale temporary should still be skipped, and any refusal should leave an existing metadata file untouched. A further test should touch a file after the mark and expect "changed while the upload packed it".